Two resume tests in this file repeat the same block of steps to bring a stopped game back into a fresh table. The steps set the held request, read the saved XML back, hand the game and learning aids to the table, set the sheet's next game, start the game, and wait until the user's open request returns. If the resume procedure changes, both copies have to change together and can drift apart. I want the resume done in one place that both tests share, with failure messages that still say which step went wrong. What the tests check should stay the same.

Right now `EachKindComesBackAsItWasAndOnlyGamesThatCountAreEntered` and `ARepeatOfAGameReadBackDealsItsCards` each do the resume inline. They set `harness.windows->holdKind` to the request and parse `stopped.saved` into a `LAUFENDES_SPIEL_DOKUMENT`. They call `takeSavedGame` with its game and learning aids, then `setNextOfList` and `startGame`. Last, they wait with `eventually` until `heldKind` equals the request. The first test also attaches "the game did not come back to the user's open request" to that wait, and the second attaches no message at all. The two copies are already a little different.

I want a single helper that takes the harness, the `Stopped` record and the request. The obvious shortcut would be a void helper that uses ASSERT_* inside. In gtest, though, a fatal assertion inside a helper only returns from that helper, so the test would keep running into `expectSame` on a table that was never resumed. Returning a `testing::AssertionResult` avoids that. Each caller wraps the call in ASSERT_TRUE and stops on failure. The helper can still say whether the XML failed to read back or the wait ran out. That is why both failures get their own message, and the second test now gains the wait message it lacked.

The order of steps matters and has to stay the same. `holdKind` must be set before `startGame`, or the table could go past the request before the hold takes effect. `setNextOfList` must come after `takeSavedGame` and before `startGame`, because that is how start-up sets the sheet's next game before a resume. The caller's setup stays outside the helper: the per-kind `changeState` sheet setup and `seatHuman` in the first test, and just `seatHuman` in the second. After the call, the second test still sets `holdKind` back to `REQUEST_NONE` and sets its repeat confirmation itself.

Both tests should assert exactly what they asserted before. A resumed game that never reaches the request should still fail the test at that point, and a stored game that cannot be read should fail before any comparison runs. No new test is needed, since the two existing tests exercise the helper for every kind and moment they already loop over.